The runtime file helpers in namespace tavu can check whether a path exists and load a whole file, but nothing else. Callers that need to persist data cannot write a file, delete one, make sure a directory tree exists, or list the regular files in a folder that match a wildcard. Each caller ends up hand-rolling these with raw system calls. Please provide these operations alongside the existing loader, with simple success/failure results and predictable, sorted listings.

Today the file has path_exists and file_load, which goes through NumberedFile to read everything at once. There is no way to go the other direction. I am adding four helpers: save a ByteSet, remove a file, create a folder, and list file names in a folder by pattern. The declarations also have to go into platform/runtime/files.h, and any callers that do this by hand probably need a look so they can switch over.

For saving I use plain open/write/close with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, not a stream. That way partial writes and EINTR are handled explicitly. I loop until every byte is out, retry on EINTR, stop on any other error or a zero-byte write, and report success only if close succeeds and the full size was written. The result is not atomic: a failure can leave a truncated file behind. Removing a file is just unlink. For folders, std::filesystem::create_directories with an error_code creates nested paths without throwing. I then check is_directory, so a folder that already exists counts as success while a plain file sitting at that path does not.

For listing I walk with a non-throwing directory_iterator. Each name goes through fnmatch with FNM_CASEFOLD, so the pattern matches without regard to case, and only regular files are kept. The result is sorted so the order is the same every time. A missing folder gives an empty list. Tests should cover: save then load round-trips, including an empty ByteSet; remove fails for a missing file; folder_create handles nested and existing paths; and the listing ignores subdirectories, matches regardless of case, and comes back sorted.